Whether a long operation is under way is tracked in one process-wide place. Everything that decides whether the program is idle reads that global state: the termination handling, the queue for files opened from outside, and the busy work around saving and opening. So tests cannot isolate busy state per set of windows, and the windows depend on a static even though they otherwise get their services from start-up. Busy state should belong to the application's windows and be handed explicitly to whatever needs to wait for idleness.

Today TBusyScope counts into a static. TBusyScope::Active() is what ApplicationIdle consults, next to the modal-widget, popup and loop-level checks. TIdleQueue and TTerminationWatcher only take an idle loop level, and TForm1's save and open paths create a bare TBusyScope. The windows' prompter, error display, file dialogs, content-add dialog and browser launcher already arrive through TServices, whose comment says it exists "instead of reaching for statics". The busy state is not among them, and a test's assertion that nothing is busy depends on whatever else in the process touched the global.

I could keep the static and add a reset for tests. That would only hide the coupling, so I'd rather make the busy state a counter, a TBusyCounter, held by reference in TServices. TApplicationWindows exposes it so main and the tests can hand the same object to the watcher and the opener queue. ApplicationIdle, TIdleQueue and TTerminationWatcher take it by const reference because they only read it. Busy scopes are built on it: TForm1 uses FServices.Busy, and tests use windows.Busy(). The queue keeps a reference, so the counter must outlive it. Since TApplicationWindows owns it and the watcher is declared after the windows in main and in these tests, that ordering probably holds, though it is worth a look wherever else a queue is built.

In this test file every TTerminationWatcher gains the counter argument, including the ones that pass an idle level of 0. The long-work case has to open its TBusyScope on the same counter the watcher watches. Otherwise the SIGINT would no longer wait and the test would stop proving anything. The open/save test should check through its own counter that a prompt raised during save sees busy work, and that a failed open leaves neither the counter active nor an override cursor behind.